When a user removes sites from a machine's list and then takes the removal back, the sites come back as new rows. Each gets a fresh id, its visit count starts again from 0, and the link to its history is lost. A maintainer's later restore of the same period can then put the same site back a second time. Undo should bring back the very row that was removed, with the same id, visit count and times. A row or address already in the list must never be restored twice.

Right now `SiteListStore::restore` skips a site whose address the list holds again. For every other site it inserts a new UsersM row built from the site's values. That new row loses its UsersMID and UseCount. UsersMHistory already keeps the deleted row, so the faithful thing is to copy that row back. On PostgreSQL and SQL Server I'll call a server routine, UsersM_Restore, which runs with the table owner's rights and restores nothing but a deleted row. I won't write a direct insert from the client there, which would probably need wider rights on the table. SQLite has no routines, so there I'll run an insert-select that takes the latest 'delete' history entry for that UsersMID and machine. The same statement skips the row if that id is already in UsersM or its address is already in that machine's list. Afterwards I check `holdsRow` to learn whether the row really came back.

The store has to know the backend. I'll give the constructor a server kind that defaults to SQLite and add `serverOf(TADOConnection)`, so the controls can pass the real one. `restore` also needs to skip a site whose row is already back, not only one whose address is. The test should run on each server. It removes a site, undoes, and expects the table to match exactly, ids included. It then checks that a maintainer's restore finds nothing. Finally it removes a site, adds the same address again, and checks that the address stays in the list only once.